Closing a handle currently costs more the more threads the process has. It fences every thread through a kernel call and scans every hazard record ever created. It also depends on that kernel facility, including re-registering after fork. If no fence can be had, the closed object may never be cleaned up. Thread-sanitizer builds run a different, counted path from production builds.

I want closing to cost the same whatever the number of threads, and one mechanism used in every build. The guarantees must stay: clean-up runs after the last call in progress, on the thread that ended it, outside the table lock.

Today a HandleUse claims one of the thread's kHazards hazard slots in a HazardRecord. It stores the handle there, applies lightFence (a compiler-only fence when membarrier private-expedited registered, a full fence otherwise), and then re-checks the slot state. closeHandle sets kClosed and calls tryFree. tryFree only proceeds if the count in the state is zero and heavyFence succeeds. heavyFence tries membarrier private-expedited, then re-registration (for a forked child), then the global command. After that, tryFree walks every record in gRecords looking for the handle. Records are never freed, and a thread that exits hands its record on. Uses that find no free hazard slot fall back to counting in the slot state, and under the thread sanitizer every use is counted.

The problem is what closing pays for. It makes a syscall and scans a list whose length is the peak number of threads that ever needed a record. When heavyFence returns false, tryFree simply returns. If no hazard user is left to retry, the object is never cleaned up. On top of that, the record hand-off, the fullRecord sentinel for threads past their exit, the RecordReturn thread_local and the fork re-registration are all extra machinery. And the sanitizer tests exercise a path that production does not take.

The counted path already exists and already gives the guarantees I need, so I am making it the only path. HandleUse calls beginCountedUse and the destructor calls endCountedUse. closeHandle sets kClosed with an acq_rel compare-exchange. The value it read before that exchange tells it the count, so when the count was zero it frees at once. Otherwise endCountedUse sees kClosed with a previous count of 1 and frees. I am replacing tryFree with freeSlot, which needs no fence and no scan. It only compare-exchanges the state from "this handle, closed, count zero" to 0. Only one party can win that, so the clean-up runs exactly once, and it still runs outside the table lock. It can take handleTable() itself. The cost moves to an atomic add on the slot's own cache line per use. That contends only among threads using the same handle, and that trade is acceptable. I considered keeping hazards and only caching the scan, but that still leaves membarrier, fork handling and the split sanitizer path in place.

Edge cases need checking. beginCountedUse must refuse a slot that is already closed or carries another handle. Otherwise a use could slip in after the closer saw a count of zero. I still need to look at it to confirm it checks both under its compare-exchange. The count lives in the 31 bits below kClosed, so a huge nesting depth is bounded, as before. A close that races with the last user's decrement is settled by the single freeSlot exchange, whichever side sees the zero.

Elsewhere, the linux/membarrier.h and sys/syscall.h includes go, along with gAsymmetric, the Table constructor and its global flag. mHazard goes from the header. The header's description of HandleUse must describe counting rather than hazards. The test comments about hazard slots and depth also need rewording.

The tests should check a few things. Closing during a use, at depth 1 and at a nested depth, must defer clean-up to the outermost use's end on that thread. Clean-up must still run outside the table lock. Many threads starting and ending while others use and close handles must leave every object destroyed exactly once.